The high-score table tests leave several odd but plausible rows unpinned: a short name split by a space, a negative fractional score, and rows that are only superficially unusual (a zero fraction, the largest score a row can hold, minus zero). A regression in any of these could garble or silently drop a player's scores, or wrongly mark an intact table as partly lost.

The "numbers and names as typed" row already shows how loosely typed rows are read. A leading plus is accepted, "25000.0" becomes 25000, "70.5" becomes 70, an oversized number is capped at 2147483647, and "Bob Smith 500" becomes "Bob 500". What it does not pin is a name whose space sits inside the short name itself. I expect "A B 400" to come out as "AB 400", which is probably the space dropped rather than the name cut at it. I also add "neg -0.5", which must not appear in the sorted output. The expected text has to keep the descending order and place AB 400 between Bob and odd.

The other test checks that a table not read in full is kept aside before it is rewritten. It needs the opposite case too: rows that look strange but lose nothing. After the existing store, I write "abc 25000.0", "top 2147483647" and "z -0", then expect HighScoreFile(path).losses() to be empty. A zero fraction, exactly the cap, and minus zero should all count as read in full. Otherwise every such file would be treated as damaged. I still need to confirm that the parser handles each of these this way before relying on the expectations.